Trailing comments and wrapped statements across the codebase are laid out inconsistently. Some comments are padded with several spaces and others use one, and line breaks do not match a single width. The sources, tests included, should follow one uniform formatting style so that diffs stay clean and reviews stay focused on content rather than layout.

In this test, TemporaryWavNeverReusesAUsersFile, the comment after `temp.path()` is pushed right by three spaces. The rest of the project has the same drift: padded trailing comments on struct fields, statements wrapped early, constructor initialisers on one line. This looks like hand alignment rather than one enforced style. Re-aligning by hand would only start the drift again. I would rather apply the formatter's rules everywhere: a single space before a trailing comment where it stands alone, aligned comments within adjacent blocks, wrapping only past the column limit, and one initialiser per line.

Here that means only collapsing the spacing before `// no final separator`. The assertions and the behaviour of `freeTempWavName` stay exactly as they are. The other sources need the same treatment so that the formatter reports nothing anywhere. No new test is needed. The existing tests should still pass unchanged, which confirms the change is layout only.